When code calls setText on the number edit directly, the edit does not treat it as a load. Unfinished typing is still pending, and Value() keeps reporting the old number instead of what the new text reads as. Text set by the program should count as a load, the same way Load does: forget the typing and put the shown value in force. Undo by the user should still count as typing.

Today the edit tracks user input only through textEdited. TextEdited sets the typing state (FBefore) and, in live mode, applies what is typed. Show and Load keep FValue, FLastGood and FBefore in step. A plain setText from outside bypasses all of that. QLineEdit emits textChanged, but nothing listens, so FBefore stays set, FLastGood keeps the old text, and FValue stays stale. I want textChanged to react, but only to changes the user did not make. Qt emits textEdited before textChanged for a user edit, so I can set a flag in the textEdited handler and consume it with std::exchange in the textChanged handler. An undo from the keyboard or undo() should fire textEdited too, so it stays typing. I still need to confirm that for the programmatic undo() call.

The edit's own setText calls also emit textChanged: the one in Show, and the revert to FLastGood in TextEdited. Those need a guard flag held by TFlagGuard, or the handler would clear FBefore while the user is typing. On an outside load the handler resets FBefore, stores the text as FLastGood, and sets FValue only if FRule->Parse accepts the text. Text that does not parse leaves the old value in force. The test should type without finishing, call setText("31"), and check that Typing() is false and Value() is 31. In live mode, typing "5" and then undo() must leave Typing() true, and nothing should be applied while "315" is out of range.